Reading big numeric tables is slower than it should be when the rows are not short records. Today the row loop uses the short-record fast path while rows fit it and retries it only periodically; every other row goes through the slower record-by-record read. When no line information is requested, I want these rows read in bulk using wide byte classification wherever the processor supports it. Every table shape should benefit. The values read must stay exactly what the general rules give, on every processor variant, including awkward number forms, separators and columns that are only checked rather than converted.

At present, `readRows` sends three-item tables to one of three compiled forms of `readTable`, keyed on whether lines are wanted and which items are converted. Everything else goes to the general form, `readTable<0, kAnyLines, 0>`. Inside the loop, each row first tries `readRecordFast`. The short-record read is attempted on every row while rows keep fitting it; after a row that does not fit, it is tried again only when `n % kShortRetry` is 0, which is once every 64 rows. Any row the fast path rejects falls back to the slower reader. So a file whose records are too long for the short read pays the per-record cost on nearly every row.

What I want is a block read that classifies a record's bytes 64 at a time and reads many rows in one call. It must use whichever processor form is available and be skipped where none exists. I will make it a fourth template parameter, `kBlockRead`, rather than a runtime test inside the loop. That way the forms compiled without it keep their current code, and the choice is made once in `readRows` through `chooseBlockRowsRead()`, probably cached after the first table. I limit it to the no-lines case because the block read does not fill `RowLines` offsets. The with-lines form gets `false`. The general form becomes `readTable<0, kNoLines, 0, true>` when the block read is on, which is sound because `block` already implies `!lines`.

Inside the loop, the block read runs only when the short read is not being tried this row, when `n >= nextBlockRead`, and when no discard is pending. It reads at most up to the next multiple of `kShortRetry` or up to `capacity`, so the short read still gets its periodic retry. After a run I have to update the reader's state the way the per-record path would: `pos_`, `line_` advanced by the number of rows read, `statementLine_` and `statementEndLine_` set to the last line, and `endedBySlash_` cleared. If the run filled the table I return straight away; otherwise I recompute `tryShort`. The record the run stopped on, often one that crosses the end of the buffer, goes through the usual path below, and the block read gets the next row. If the block read took nothing, I wait `kShortRetry` rows before trying it again, so files it never suits do not pay for the attempt on every row.

The block read loads 64 bytes at a time, so it can read past the valid data. The buffer padding therefore grows from 32 to 64, with a `static_assert` against `detail::kBlockRowPadding` alongside the existing ones. The comment describing the padding needs to list the new reader too. The header's declaration of `readTable` also needs the extra template parameter.

Edge cases include: the retry boundary falling exactly where a run ends; a run that reaches `capacity`; `discardPending_`, which must keep the block read out; and records crossing the buffer edge. There are also number forms the block read may try to recognise from its masks alone. Exponents without `e`, a bare sign or dot, doubled signs, long exponents, repeat counts like `2*1.5`, and hex or `Inf` all have to behave exactly as the general rules say, whether a column is converted or only checked.

For testing, the comparison of the fast read against the general read should run on every block-classifier form the processor supports, forcing each form in turn and restoring the chosen one afterwards. If one form reads differently from the others, the test output should name it. A new test should place those edge values in each column with several separators, positioned so that each value is first met in a table that only checks that column and is converted later.